Text fields, combo boxes and list rows in the skinned interface come out noticeably shorter than the touch target size, which makes them awkward to tap on a touchscreen. Input fields should be nearly as tall as the touch target, and list items should be the full touch target height, while leaving the button styling as it is.

In ApplySkin the global style sheet is built with QString::arg. The first call fills the eight colour placeholders, and a second .arg(kTouch - 12) fills the next one. Both the QLineEdit/QComboBox rule and the QListWidget::item rule use %9 for min-height, so they get the same reduced value, kTouch - 12. That is probably meant for something more compact, likely a button rule earlier in the sheet that I still need to check. Sharing the placeholder is the reason fields and list rows are too small.

I'll give the two rules their own placeholders, %10 and %11, and chain two more arg calls that pass kTouch - 2 for the fields and kTouch for list items. The small reduction for fields probably leaves room for their 1px border. I'd rather keep the values in arg calls than hardcode numbers, so they still follow kTouch. The numbering has to stay in order: arg replaces the lowest remaining placeholder, so %9 must still appear in the sheet, otherwise kTouch - 12 would land in %10. A test should read the applied style sheet and check that each min-height value is correct and that no literal % placeholder is left in it.